When a game ends, the winner box says nothing about how strong the computer players were. A player can face a mix of levels, so the levels of Com1 to Com3 should appear as a short single line under the box's own text. Nothing extra should appear when every computer is Classic.

Today QtHost::ShowInformation builds a QMessageBox from only the title and text that the game passes through the Host interface. That interface carries plain strings, so the game logic has no way to attach the Qt-side level wording. I don't want to widen the Host interface or push translated text into the game. Instead, the Qt code that knows the table's SeatLevels can hand the host a note just before the winner box appears. Probably that text comes from LevelsSentence, which is empty when all seats are Classic.

The note should apply to one box only. Each ShowInformation takes it and clears it with std::exchange, so a later box never repeats it. An empty note leaves the box exactly as it is now. The note goes in as informative text, and I turn word wrap off on Qt's informative label so a short main text can't break the level list into narrow rows. A test should check that the note appears on the next box only and not on the one after it.